The command-line tool still drives the device through its own copies of the library's device facade, event manager and UDP listener. It also builds laser parameter lists itself and keeps its own model, serial and address helpers. This duplicates logic the shared device session already provides, and the two copies can drift apart from what the viewer sends. Record, capture, info and laser should all go through that shared session. Their behaviour and traffic recording should stay the same.

Today runRecord builds a Device, hooks the recorder as a traffic observer directly on device.control() and device.events(), and creates its own tavrel::SentovaGrabber. It hooks the recorder there too and calls StartListening with the address and port. It then starts the laser with the tool's own laserParameters list. Capture works the same way. Device now wraps a sentova::session::DeviceSession, so the recording path should use that session. I'll add the recorder to the traffic of the Control and Events channels. I'll set the laser traffic observer on the session, take the listener from prepareListener, and listen on the port, cast to unsigned short. startLaser takes the LaserSettings and the port and lets the session build the parameters. This avoids keeping a second listener beside the session's own.

The awkward case is early exit. If failed() throws after listening starts, the Discard sink must not receive callbacks after it goes out of scope. A ListeningGuard built right after prepareListener ends the listening on every path. It is declared after discard, so it is destroyed before it. finish() still stops listening explicitly, clears the laser observer, and removes the recorder from both channels, in the reverse order of setup. That requires stopListening to be harmless when called twice, which probably needs a check in the session. Capture, info and laser change the same way, and the tests for laserParameters, model names and addresses move to the library. A test should show that a recorded file still holds the serial and the same laser command bytes.